Logging out leaves every desktop notification the web pages showed still on screen. Clicking one afterwards points back into a session that no longer exists. On logout, all page notifications should close, just as if each page had closed its own.

Today each notification a page shows is tracked in m_shown, keyed by its tag. The entry holds a referenced WebKitNotification and the desktop id. Entries only go away when the page or engine closes the notification, which fires the "closed" signal handled by on_notification_closed. Nothing clears them when the user logs out, so navigateToLogoutPage leaves them showing. I want a closeAll that calls webkit_notification_close on each one. That way the engine and the page see the same close event they would get from the page's own close(), instead of my dropping the desktop entries behind WebKit's back.

The catch is that closing emits "closed" synchronously, and the handler probably erases the entry from m_shown. Closing while iterating the map could then invalidate the loop. So I first copy extra references into a vector, which also keeps each object alive if erasing drops its last reference, and then close from that copy. The logout path calls closeAll after cancelling downloads, and the controller's own notices probably need withdrawing there as well. A test should show two notifications, call closeAll, and check that m_shown is empty and the pages received close events. It should also check that calling it with nothing shown, or twice, does nothing.